A spatial grid can't be configured for a big canvas with small cells. Once rows times columns passes the signed 32-bit range, `configure` throws `std::bad_alloc`, for example at 100,000 × 100,000 with cells of 1. Below that limit, the grid still sets aside per-cell memory for the whole canvas, even when only a handful of labels are placed. Any canvas of at least one pixel each way should get cells. A few labels on a huge canvas should cost memory in line with what is registered, not the canvas area. Query results and solver output must not change.

Right now `configure` rejects a width or height below 1 by returning false. It then forms rows times columns in 64 bits and throws `bad_alloc` when that exceeds `INT32_MAX`. The grid keeps a dense offset array, `cellStart`, with one entry per cell, and `moveLabel` walks it row by row through `cells[col]` to `cells[col + 1]`. `cellsInUse` already computes the product in 64 bits, so the cell count itself isn't the obstacle. The cost comes from the dense array: its size follows the canvas, not the labels.

I want a second storage form whose memory tracks the registrations. It would hold a sorted list of occupied rows and, within each row, the occupied cells with their start offsets into the packed pool. A hash map keyed by cell would also save memory. But it would lose the row-major order that `visit` depends on. Visits need to report each label at the first cell, in row-major order, where its range meets the query's, because the passes sum costs in visit order and the float sums must match bit for bit. Sorted rows plus a `lower_bound` per query keep that order.

The form is picked at build time. Dense stays while the canvas has at most 128 cells per label or per registration, plus a floor of 65,536 cells. I'll pin the boundaries in a test. 256² cells with nothing registered stays dense, and 257² goes sparse. At 10⁶ cells, 7,500 labels stay dense while 7,000 single-cell registrations don't. 1,000 labels spanning 3×3 cells (9,000 registrations) stay dense, and 2×2 spans go sparse. 10⁸ cells with 20 labels goes sparse.

Most of the edge cases are at the extremes. I'll test a canvas of `INT32_MAX` squared with cells of 1. The farthest float below 2³¹, 2147483520, has to land in a valid cell, so a box from 128 below it up to it registers 129 × 129 cells. Coordinates below zero clamp into the first cells. A degenerate point box inside another label's cell must come after that label in visit order. Labels at 10⁹ along the first row and first column check that the per-row search works with wide gaps.

Registrations are positions in 32-bit offsets. A build that needs more of them, such as one label spanning 50,000² cells, has to throw `bad_alloc`, so the throw moves from `configure` to `build`. That build must also leave the previous grid untouched, so counting has to finish before anything is replaced.

The configure test then drops its throwing case and keeps only the four no-cell cases that return false and leave 20 × 12 in place. `moveLabel` needs a sparse path that finds occupied rows in range and the cells within each row, sharing the rewrite loop with the dense path. The `<limits>` and `<new>` includes in the grid source probably become unneeded there. For equivalence, a solver-level test forces each storage form on the same scene, runs the initial pass and several improvement passes, and compares labels and candidates byte for byte. That needs a way to force the form, and `gridSumOf` may need forced inlining so the added branch doesn't slow it.